When the phonebook can't be saved because something is in the way, such as a folder sitting where Phonebook.txt should be, the error box names the file but gives no useful reason. The user should see the system's own explanation, in the system's words, under the "could not save the file" line.

Today WholeFile::save reports file.errorString() when the QSaveFile fails to open. For a folder in place of the file, or a file it judges unwritable, Qt refuses early in wording of its own, with the path in Qt's form rather than the native one. The window's test gets around this by comparing only the first line of the box text, so the reason is never checked. I want the reason to come from the operating system. Opening the existing path with a plain QFile for writing tells me that. I open it in append mode so its contents are left as they are. If the path doesn't exist, or the plain open succeeds, I keep Qt's message, because that case is some other failure. Only a real refusal by the system replaces it.

The test in aSecondRunGetsEverythingBack then compares the whole box text: title, the "could not save" line, a CRLF, and the reason. That reason differs by platform. On Windows I expect "Access is denied." and elsewhere "Is a directory.", so I choose it with Q_OS_WIN. The comment above the test should say the box names the file and the system's reason.